Two benchmarks each carry their own copy of the sequence the results table runs on a network: clear designed flags, build connections, check, design, with a skip on failure. Their design paths should stay identical so the measured work matches the application, instead of drifting apart.

Right now BM_DesignNetwork and DesignLoop each inline the same four steps in their timed loop. They call ClearDesignedFlags, then BuildConnections, then CheckNetwork and DesignNetwork, and on a nonzero result they call SkipWithError with "the network did not design". The copies match today, but nothing keeps them matched. If the results table's sequence ever changes, one benchmark could be updated and the other forgotten, and the two would quietly measure different work.

The shared benchmark header already holds RandomTree and SetPerSewer. I'll add an inline helper there that takes the benchmark state and a network reference and does those steps, and both loops will call it. I'm not folding it into RandomTree, because the design has to run on every iteration and building the tree belongs to setup outside the loop. DesignLoop still calls processEvents after the design. The short-circuit order stays as it is, so CheckNetwork runs first and DesignNetwork only runs if the check returns zero. While I'm in the header I'll rewrap the RandomTree comment. Both benchmarks should still design a 1000-sewer tree without skipping.